The screenshot-generation tool renders the login, password and splash forms to images, but the user-info form is missing. Documentation and visual review therefore have no picture of it. The tool should also render that form, filled with realistic sample data.

The screenshot program builds each form in turn inside main. For the password form it fills the field with a sample value (QTest::keyClicks on the password edit), calls save with a short name, and hides it before moving to the next. Only the forms already included get images, so the user-info dialog never appears in the generated set. The dialog probably exists elsewhere in the project, so I include ttuser_info_form.h and follow the same pattern right after the password form and before the splash form.

I fill EditFIO with a full Russian name and EditDolzhnost with a job title. I use setText rather than keyClicks because typing Cyrillic through simulated keystrokes is less predictable, and setText gives the same rendered result. I save the image as "user-info". I still need to check that both edits are publicly accessible on TTUserInfoForm, and that its constructor needs no arguments the way TTSplashForm needs clock. The check is that the new image appears with both fields legibly filled.